The simulator currently plays a scenario as the module alone plays it. Nothing ever pushes back, so fight groups the module creates live forever. That makes it impossible to exercise the module's handling of losing units. I want a way to make every fight group lose its units after a given number of ticks. It should be available both from the command line and mid-scenario, with a way to turn it back off.

Today the runner's advance loop bumps host_.world.time and fires any due triggers, but nothing ever removes a unit unless a scenario says :kill. Groups record only their owner, so there is no way to tell how old one is. I'll stamp each group with the world time at creation. On every tick, after the time increment and before triggers run, I'll remove the units of any non-empty group whose age reaches the threshold. Doing it before triggers means the module's reactions see the losses in that same tick.

The setting lives on HostSession as defendAfter, where 0 means off. reset clears it, and main seeds it from the command-line option. A :defend directive takes one word: either "off" or a number parsed from 1 up to kIntMax. It is registered in the handler table and declared in the header. When removing units, I'll swap the group's member set out first, because removeUnit probably edits the same set while I'm walking it. Tests should pin down a few things. A group exactly T ticks old is cleared and one T−1 ticks old is not. "off" stops the removals. An empty group is skipped. reset turns the setting back off.